The main window today shows only the consoles: one tab per connection, or a single shared console filling the page control with no tab at all. There is no place to see every server's state at a glance. Status alerts, such as a reader losing its card or a proxy losing its login, never reach the user. The window should gain an overview page of all servers, placed ahead of the consoles, and a double click on a server's row should ask for that server's status. Alerts should be marked in their server's console and kept in a list. While notifications are enabled in the settings, they should also appear on the desktop, without flooding it.

Today TMainWindow builds consoles only when the connect action adds links. With ConsolePerConnection on, LinkAdded puts each console in its own tab page. Otherwise a single shared console is parented straight to pcMain and resized to cover its rect, so pcMain reports zero tabs. The hub's HealthChanged, Connected and Failed signals feed the tab text, tab icons and tray. A model of server state or alerts is the piece nothing in the window holds yet. That is why alerts have nowhere to land, and the shared console covering pcMain is why a second page cannot be shown next to it.

I want an overview page to exist once there is anything to show, so LinkAdded creates it the first time a connect-action link arrives. It always sits at index 0. That moves every console tab up by one. The shared console can no longer just cover pcMain; it needs its own tab, labelled "All servers (...)" like the per-connection ones. After connecting, the window should open on the overview when the hub has more than one link and on the single console otherwise. I considered always landing on the overview, but for one server that is an extra click for no gain.

For alerts I'm creating a server model on the hub and connecting its AlertRaised signal to a window slot. The slot writes a marker line into the console that shows that server: its own tab, or the shared console, which marks the alerts of every server. "No answer" alerts get no marker because the console already marks that state itself. Every alert, including no-answer and resolutions, goes into the alert list. Desktop delivery goes through a throttle and a notifier whose fallback is the tray balloon. The throttle lets the first alert from a server through at once and holds later ones until the end of a 30 s window. When DesktopNotifications is turned off, nothing should wait in the throttle and nothing should be sent. Settings also carry StatusPollInterval, so a MonitorChanged signal from the settings changes applies poll interval (seconds to milliseconds), thresholds and the notification switch. The same is applied once in the constructor.

Edge cases: a reconnect rebuilds everything, so the counts after a second connect and after an error mid-add both include the overview. An alert for a link without a console should probably be ignored rather than crash. Resolutions get their own marker text, and the list keeps a resolved flag.

The tests need reindexing wherever they assume console tabs start at 0: the health/tray test, the long-name ellipsis test, the reconnect and error tests. The shared-console test changes from checking geometry tracking under resize to checking a tab and the overview row count. I'll expose Overview(), Servers(), Alerts(), Throttle() and Notifier() so tests can emit AlertRaised directly. The notifier's send function must be swappable so no real desktop call happens.

The tests should pin the following. The tab order and the initial current page, for one server and for several. Markers appear only in the right console, and no-answer adds none. The list holds three rows with the newest first, and the third is resolved. Only the first notification is sent. With notifications off, the poll interval becomes 7000 ms, a new alert still lists, and nothing is queued or sent. A real double click on the overview's second row emits OpenServer with that row's link. A preceding single click is needed so the press sequence looks genuine.